ASCII upper- and lowercase conversion is written out by hand in several places: local copies of an uppercase helper, and raw "minus 32" or "plus 32" arithmetic. These copies can drift apart and are hard to read. The tag-name lookup table should use the same shared case conversion as the rest of the engine, with identical results.

Today `MakeNameChars` builds its 256-entry table by mapping 'A'–'Z' and '0'–'9' to themselves and 'a'–'z' to `char(c - 32)`. Two other files each define their own `AsciiUpper`, and `TagCaseChar` uses bare `u - 32` and `u + 32`. I am moving all of these onto one shared `AsciiUpper`/`AsciiLower` pair in base/ascii.h. Then the table is filled with `AsciiUpper(char(c))` for lowercase letters, and the local helpers go away. One catch is that `MakeNameChars` is `constexpr`, so the shared `AsciiUpper` must be `constexpr` too, or the table stops being computed at compile time.

The result should not change. Every 'a'–'z' slot must still hold the matching capital, and all other slots stay as they are. In `TagCaseChar`, the Ä/Ö/Ü branch keeps its `u + 32` because those bytes are not ASCII. A test should check that each lowercase slot of the name table equals its uppercase letter, and that `TagCaseChar` returns the same results as before in modes 1 and 2.